The validator handles only PDF/A-1 to -3 and PDF/UA-1. It cannot check the revision-year identification property that PDF/A-4 and PDF/UA-2 metadata carry. It also cannot check whether that property is written with the proper namespace prefix. Supporting those PDF 2.0 profiles needs both checks.

Today the XMP facts struct records the pdfaid part and conformance values and the pdfuaid part values, but nothing for rev. The prefix test sets cover only 4 part, 5 conformance, 6 amd and 7 corr for pdfaid, and 3 part, 4 amd and 5 corr for pdfuaid. PDF/A-4 and PDF/UA-2 add a rev property holding the year of the part's edition. Rules that check that property need somewhere to read it from.

I'll add pdfa_revisions and pdfua_revisions as string vectors next to the existing identification fields. They get filled from the "rev" property the same way part and conformance are. That way a later check can require exactly one four-digit year when the identification schema is present. I'll extend the prefix test numbering rather than invent a separate mechanism: 8 for pdfaid rev and 6 for pdfuaid rev. The comment on the failed-test sets should list these numbers, because the rule code indexes a name table by test minus 4. Tests should cover a missing rev, two rev values, a non-numeric rev, and rev written under a wrong prefix.